When a phone starts uploading a file but disconnects before sending the last chunk, the desktop side never lets go of that upload. The partly written file stays open, its hidden temporary file stays in the destination folder, and the transfer still shows in the active transfer list. A phone that starts many uploads and then drops can pile up open files without limit. Unfinished uploads should be abandoned as soon as the LAN connection or WebRTC data channel they arrived on ends, leaving no open file, no temporary file and no listed transfer behind.

Today an upload lives in the transfer registry, keyed by its transfer id, from its first chunk until its last. While it lives it keeps its destination file open and writes into a temporary file in the target folder. The registry has no idea which connection a chunk came from. Nothing but the final chunk ends an upload, so one whose sender disappears is never closed or cleaned up.

The simplest fix that follows the lifetime of the thing that went away is to tie each upload to the connection or data channel that started it. When that connection ends, every upload it still owns is abandoned: the file is closed, the temporary file is deleted and the registry entry is dropped. That means handle_upload_chunk needs to know its owner, and the LAN command path and the WebRTC command path (handle_webrtc_command, on_data_channel) each have to create an owner per connection and pass it through. I would rather do this than rely only on an idle sweep. A sweep leaves descriptors held for its whole window, while a disconnect is an exact signal that arrives at the right moment. Reopening the file for every chunk would also avoid holding descriptors, but it does nothing about the leftover temporary files or the listed entries.

This also brings a detail of the test helper into focus. upload_frame fills fileSize with the size of the chunk's own payload, so the two-chunk "first "/"second" upload in UploadFramesAreTakenOnlyOnAuthenticatedConnections says each chunk belongs to a 6-byte file, even though together they make 12 bytes. If the receiver holds fileSize to the whole upload, as it probably should, that frame pair is wrong. I want upload_frame to take an optional whole-file size, defaulting to the payload size so single-chunk callers stay as they are, and that test to pass 12.

Edge cases to keep in mind: a chunk that is still being written when its connection ends must not bring the entry back afterwards. Abandonment has to delete only that upload's own temporary file. Another connection must not be able to finish or disturb an upload it does not own. Cleanup runs on the blocking pool, so checks on it have to wait for it rather than expect it to be instant.

For the LAN test I want the leak to be visible first and then gone. I take an open-descriptor baseline and send 100 first-of-two chunks, each with a 24-byte total. A pong confirms the frames were handled. The test then asserts that the descriptor count grew by at least 100, since each upload holds its file. Then the phone is dropped, and the test waits until the count is back at or below the baseline. After that, the shared folder should hold only its fixture entries, "a.txt" and "sub", and active_transfer_list, run on the runtime's executor through co_spawn with use_future, should come back empty. That needs the co_spawn, use_future, transfer registry and open-descriptor helper includes.

The data channel gets a matching test: one first chunk is delivered, the folder shows a single temporary file, the channel hangs up, and then the folder is empty and the list is clear. The upload receiver's unit tests move to the owner-taking signature too.